The suggester misses words that come from putting a regular suffix on a word that takes an exception. "teached" should offer "taught", "runned" "ran", "flied" "flew", "misunderstanded" "misunderstood", and "lieing" "lying". Today none of these is near the top, because each is several letter edits away from the right word. These are common slips by learners and children, so the right word should rank first, or close to it. A word that only ends like an irregular verb, such as "acquit", must keep its regular form: "acquited" should still offer "acquitted".

RankedSuggester::AddLookedUpSlips handles slips the edit walk cannot reach by building a variant spelling and checking it with FindSorted. It covers two kinds today. One is a letter moved over two others in the first kEarlyDepth positions, at cost kMoved. The other is a run of two to four letters written twice, which is charged 2 * kEdit. The local look_up lambda reads from a fixed std::array buffer called variant and takes only a length. That works because every variant so far is a rearranged or shortened copy of the word, so it fits in that buffer.

The new slips cannot be reached by counting edits. "teached" and "taught" differ in several letters, so any edit-based cost would rank taught far too low. The right cost is that of one cheap slip, because the writer made a single mistake: they applied the regular rule. So I look these words up directly and charge kCheap. The new candidates are built by joining strings of different lengths, and they do not fit the rearrange-in-place model. I'll change look_up to take a std::string_view. The existing callers then pass {variant.data(), size}, and the new code can pass a temporary std::string. I'll also declare variant after the lambda, since the lambda no longer uses it.

For -ie verbs the rule is simple. If the word is longer than 5 and ends in "ieing", I replace that ending with "ying". The length check keeps the stem from being empty.

For -ed I need the verb the writer had in mind, and the spelling rules give several possibilities. The verb can be the word without -ed (teach), without only the -d (rise from "rised"), without -ed and one of a doubled last letter (run from "runned"), or with -ied changed to -y (fly from "flied"). I keep only candidates that are entries in the list, so made-up stems produce nothing. I return early when the word is shorter than 4 or does not end in "ed". That also guarantees the bare stem has at least two characters, so bare[bare.size() - 2] is in range. Instead of listing misspellings by hand, I'll call a new FindIrregularVerb in suggest/irregular_verbs.h. It gives the irregular entry and a prefix length, which lets "misunderstanded" reach "misunderstood" through "understand". That table probably allows only prefixes that really form verbs. That is what keeps "acquit" from being read as ac- plus "quit", so its regular "acquitted" is still found by the existing walk. The prefix handling needs a careful look when I write the table. I add the past form, and the participle too when it differs, so "flied" can reach both flew and flown.

Several of the stem guesses can succeed for the same word. They can then push the same past form twice, or duplicate something the walk already found. I need to check that the ranking merges duplicate entries rather than listing them twice.

The tests should fix the rank for each case. taught should be first for "teached", ran within the top 2 for "runned", and flew within the top 3 for "flied", because the doubled-letter and -y readings compete with other slips. misunderstood should be first, to cover the prefix path. lying should be first for "lieing". acquitted should be first for "acquited", to show that a verb that only ends like an irregular one keeps its -ed. The existing cases for tyhe, kwno, approproximate and beggining should keep passing, to show the look_up change did not break the older slips.